The companies form builds its whole widget tree as soon as it is constructed, even when it immediately hands over to the next form without being shown. That is wasted work at program start. It should build its widgets only when it is actually going to be used.

Today the TEmpresa constructor calls CreateForm, which sets the object name and window title and then builds arrayEmpresa and the rest of the widgets. FormInitialize has an early path that calls handOver() and returns. In that case everything CreateForm built is thrown away unused, and it costs time during start-up, which is the part of the program we are trimming. I keep setObjectName and setWindowTitle in the constructor, since other code may look the form up by name or show its title before initialization. I move only the widget building into FormInitialize, after the hand-over check and before CargaEmpresas, so MuestraEmpresaBase still finds its widgets.

Making the whole form lazy in ChainForm is more than this needs. There are two risks. First, anything that touches arrayEmpresa or the other widgets before FormInitialize now gets a null pointer, so those callers still need a look. Second, if FormInitialize can run more than once, CreateForm would build a second set of widgets. A test should pin down both paths: on the hand-over path the form has no arrayEmpresa child, and on the normal path the widgets exist and the companies load into them.